The editor tests open the configuration editor by hand in several places, each calling OpenConfigEditor and then waiting for the back button to become enabled. The leaving-stores test repeats this boilerplate. It should use the shared opening routine so every test opens the editor the same way and the tests are easier to maintain.

In leavingStoresWhereEdited, the test sets up a clock and a "Hall" group, then opens the editor with m_page->OpenConfigEditor(groupIndex, clockIndex) wrapped in QVERIFY. It follows with a QTRY_VERIFY that waits for btnConfigBack to be enabled. That pair is the same open-and-wait sequence the fixture probably already wraps in an open helper. The helper takes a leading pointer argument, and nullptr seems to mean "use the default page". I'll call open(nullptr, groupIndex, clockIndex) so the test stops duplicating the readiness check. If the wait condition ever changes, there is then one place to update.

I need to confirm that the helper still fails the test when OpenConfigEditor returns false, and that it waits for the back button before returning. If it doesn't, the following checks on btnConfigDownload visibility and the keyClicks into ledRemoteServer1 could run against a half-loaded editor. The rest of the test stays the same: it still checks that the download button is hidden for group rows and that leaving emits SigLeaveEditor with the edited target. Other tests that repeat the same pair should probably move to the helper as well.